The data layer is mixed up with widget code. Headers that work on windows, pictures and combo boxes, such as GenelPencere, GenelResim and GenelSiralama, live under data/. DmGenelU and Dizinler sit under components/ even though they are data modules. TD_Genel carries member routines that fill combo boxes. Message answers are QMessageBox button values. Because of this, the data library cannot be built or tested without pulling in widgets. The data layer should be free of widget dependencies and widget helpers should live in the component library, with callers such as the cari card updated to match.

Today the cari card includes components/DmGenelU.h along with data/GenelPencere.h and data/GenelResim.h. It fills its group combo by calling genel_.GrupComboDoldur(genel_.CariGrup_Ds, *grup_, false) from three places: the group button handler, showEvent, and GrupKontrol. FotografKaldir compares the SoruMesaji result with QMessageBox::Yes. Each of these ties the data side to Qt widgets. GrupComboDoldur is a TD_Genel member that takes a combo widget. The message answers are QMessageBox enum values. The window helpers sit under data/. So the direction of dependency runs from data up into widgets.

I am moving the widget helpers into components/ and DmGenelU into data/. Combo filling becomes a free function that takes the TD_Genel as its first argument, GrupComboDoldur(genel_, ...), and it lives in a component header I am calling GenelListe. I could have kept the member and only moved the header, but then TD_Genel would still need to know about the combo type. A free function in the component library lets the data module stay widget-free. The message answers become a project-owned Dugme enum with Evet and Hayir, so SoruMesaji and MesajServisi no longer return QMessageBox values. For that reason MesajServisi moves to data/. Binders move to platform/binders. Program settings headers go under settings/. The umbrella data header stops pulling in the moved Genel* headers, and its comment should say that widget routines now live in components.

Call sites across the code base have to follow. In this file that means the three combo calls, the photo-removal confirmation, and the includes. The cari list window's KullaniciComboDoldur changes the same way. The tests that queue answers with cevapEkle need to switch to Dugme::Evet and Dugme::Hayir, and the existing cari, group-check and invoice-delete tests should keep passing unchanged otherwise. The edge I want tests to pin down is that a Hayir answer still blocks the delete or empties an unknown group, and that an Evet answer still removes the photo, so the enum mapping matches the old behaviour exactly.